Shape optimisation runs have three gaps. The designs of a cycle are solved one after another while the host thread waits, so the drawing stalls and the cores sit idle. The maximum shear stress cannot be used as a response. Stress and displacement components of a constraint that has its own coordinate system are read on the global axes instead of that system's axes. What is wanted is for the designs of a cycle to be solved side by side without blocking the host, for maximum shear to be a response, and for components to be read on the constraint's own axes. These matter because they decide how fast a run finishes and whether its constraints are right.

Today `OptBackgroundRun::Poll` hands a waiting request to the evaluator's `Evaluate` on the host thread and blocks until every design is solved. The job side builds on that, so the cycle's base design and its forward-difference steps run as serial solver jobs. On the response side, `ResultComponent` maps the stress flags to von Mises, P1–P3 and the six tensor components. There is no maximum shear. `OnGlobalAxes` accepts a rotated system for invariant components only. Anything else on a non-identity system has no route for being read on that system's axes.

I want to split evaluation into a `Begin` call and a repeated `Continue` call on `OptDesignEvaluator`. Both are non-blocking, and each answers true once every design's evaluation is in. The default `Begin` falls back to `Evaluate`, so existing evaluators keep working. Running a worker thread that waits on the solvers would be the other obvious route. I am not taking it, because the evaluator must stay on the host's thread: it touches the drawing and the part modeller. Polling keeps that contract. `Poll` then needs to track that a `Begin` is outstanding. It also needs to wait briefly for the optimiser's next request after answering, so one poll can start the next cycle without a spin.

For maximum shear I'll add a component constant, `kOptMaxShear`, read as (P1 − P3)/2 in a node-extreme helper in a new responses header. This is invariant, so `OnGlobalAxes` should accept it alongside components 0–3. There are edge cases to cover:
- Hydrostatic stress gives zero.
- Pure shear gives tau.
- Nodes without values are skipped.
- An empty node list, a list with no valued nodes, or a missing subset reports "not found" rather than some value.

For axes, I'll add a per-node triad, `OptNodeAxes`, and a variant of the extreme that rotates the stress tensor or displacement vector onto each node's axes. A cylindrical system needs the triad evaluated at each node, which is why the axes come one per node. A mismatched count of axes and nodes must fail rather than read garbage. Invariant components such as von Mises and displacement magnitude pass through unchanged.

Elsewhere, the shape job needs a per-design plan, captured from that design's mesh before the next one replaces it, and a launcher for parallel solver processes. A small test module that gives a constraint rotated axes lets me check this in the CAD host, since the sheets cannot set a system yet.

The tests should pin these down:
- A spread evaluator, answering one more design per `Continue`, must give cycles identical to the all-at-once evaluator: designs, objectives, constraints and both sensitivities, plus the same exit code.
- That needs three `Continue` calls per cycle, one per design (the base design and two steps).
- Every call must land on the polling thread.
- Maximum shear: uniaxial tension gives sigma/2, and the other cases listed above hold, including the largest and smallest over nodes.
- A 45° turn about Z maps uniaxial stress of 100 to 50, 50 and a shear of −50, and maps displacement (1, 2, 3) to (3/√2, 1/√2, 3).
- A node on the cylinder's Y axis reads a Y stress as radial.
- The extreme over two nodes, each on its own axes, is correct.
- Too few axes reads nothing.